Some long statements in this wizard test file don't match the layout the project's formatter produces. They include the step-options helper, the random Back/Next button pick, the report write-and-open branch, the error-panel failure message and the closing summary log. Running the formatter over the file produces changes, so the file stands out in a tree that is otherwise formatted, and later edits pick up unrelated whitespace noise. I want the file to be exactly what the formatter emits, with no change in what the test does or checks.

The test drives the wizard with random actions. It presses Command1 or Command2, writes and opens xlsx reports, and compares the visible error panel, Frame1, against calc::shownUnder. At the end it logs how many calculation views it compared. The logic is fine. The problem is layout. A few statements overrun the formatter's column limit: the ternary that sets o.method, the findChild call for the navigation button, and the QStringLiteral failure message with its chained .arg calls. Another statement is wrapped where the formatter would keep it on one line: the writeXlsxReport / openReport condition. The qInfo call also breaks its arguments at a different point than the formatter chooses.

I'll take exactly what the formatter produces rather than rewrapping by hand. The formatter's choices are mechanical: break before the assignment's equals sign, put chained .arg calls on their own aligned lines, and join a condition that fits. Format strings stay whole. The qInfo message is not split, and only the argument list moves. Splitting a user-visible message just to meet a width would make it harder to search for.

The edge case I care about is accidental meaning changes. Each touched statement has to be token-for-token identical. That covers the Option2/Option4 choice keyed on step 13, the Command2/Command1 choice from pick(0, 1), the negated && in the report branch, and the "shows"/"does not show" argument order. I won't tidy or reorder any of them while I'm in the file. A formatting pass is the wrong place to change behaviour.

Nothing else in this file needs to follow. The form's error-panel code is being reworked alongside this, with a scrolling failure list capped at twelve lines. The test finds widgets by object name, so it is probably unaffected, but that still needs a look against the names the form keeps. To verify, the suite should run with the same assertions: calculationViews still exceeds works, and a step-panel mismatch still produces the same failure text. A second formatter run over the file should then leave it untouched.